The fake platform used in tests only returns registry values that were fixed before the run starts. Tests cannot change a registry value partway through a run. We need that so we can check how the core behaves when the classes-root registration changes between reads, for example when another process edits it.

FakePlatform keeps a registry map from subkey to default value. ReadClassesRootDefault logs "reg " plus the subkey to calls, looks the subkey up in that map, and returns nullopt when it is missing. Because a test fills the map up front, every read in a run sees the same data. The fake has no way to alter state between two reads.

I'll add an optional std::function member called before_registry_read that takes the FakePlatform by reference. ReadClassesRootDefault calls it after logging and before the lookup, so whatever it changes shows up in that same read. This also needs the <functional> include. A plain callback is more flexible than a queue of scripted values. It can count reads, edit any key, or touch other fake state such as may_write_machine. Leaving it empty keeps existing tests unchanged. A test should prove that a value written by the hook on the Nth read is what that read returns, and that the call is still logged.